When the Kalman filter window is open on an unfiltered run, saving can offer to change the rate, for example from 20 Hz up to 100 Hz. Accepting the offer resamples the run, but the statistics the window shows afterwards still describe the run as it was before. The dropout count and sample rate stay stale, so a one-second gap still reads as 19 missing samples. After the rate change, the window should show the statistics of the run actually being saved, and the working copy should hold that same recalculated run.

In OfferResampling, once ResampleMainRun succeeds, the code sets both slots' column maps, calls the file-routines loader on slot 1, and only then calls CopySlot to move the new samples into the working copy. The loader's recalculation ends by computing the statistics and the body angles, and both read from the working copy. At that moment the working copy still holds the pre-resample run, so the dropout count and rate labels reflect the old 20 Hz data.

The cause is the ordering, so the fix is to copy first and load second. There is a catch: CopySlot would then run before the derived channels are recalculated. So I call LoadFile with its second argument set to true so that the derived channels are recalculated on the main run and carried into the working copy with it. That keeps the two slots identical. I prefer this to recomputing the statistics by hand after the copy, because that would mean the loader's output and the window's labels could drift apart. I still need to check that the flag does exactly that copy and nothing heavier.

The test loads 200 samples at 20 Hz and removes 19 of them to make a one-second gap. It checks that the dropout label reads 19 at first. Then it answers Yes to raise the rate to 100 Hz and saves. After that it checks that the log rate is 100, that TDropoutRepair's count on the resampled run exceeds 19 and matches the label, and that the rate label reads 100.00. Finally, it checks that snapshots of both slots are the same run.